After a big merge or parse, the context's registry of objects by identity can grow to thousands of entries. Most of those objects are later gone and their entries swept out, but the memory they used is never returned. The pool behind the map keeps its blocks, and the map keeps a bucket array sized for its peak. A long-lived context therefore holds on to its high-water mark. I want the registry's memory to shrink back once most of its entries are gone, without making registration or lookup slower.

Today registry_ is a pmr unordered_map whose memory comes from an unsynchronized_pool_resource member, nodes_, with default pool options. Sweeping erases expired entries when the size reaches registrySweepAt_, but an unsynchronized pool hands freed blocks back to its free lists rather than to the system. The bucket arrays, which are large and come in growing sizes, are served through that same pool. So after a burst, both nodes and buckets stay allocated. The only ways to release a pool's memory are its release() or destroying it, and either frees the live nodes too; the map is tied to its resource. So I wrap the pool and the map together in a Registry struct held by unique_ptr. A sweep can then build a fresh Registry, reserve the surviving count, move the weak_ptrs over, and drop the old one. I also cap pooled block size at 64 bytes through pool_options so that bucket arrays go to the upstream allocator, which gets each one back when the map rehashes.

The sweep moves into sweepRegistryLocked. It uses std::erase_if, then moves only if bucket_count is at least 4096 and buckets are at least four times the entries. Small registries are not worth the copy, and the ratio keeps this from churning on every sweep. The destructor, registeredLocked, objectWithIDLocked and holdUnreferencedInserted all switch to registry_->map. A test should check that lookups still find live objects after a move, and that a registry with few survivors moves while a dense one does not.